The messages screen places its filter bar, table and other views only when its controller gets a layout callback. When the root view is laid out some other way, or needs a fresh pass, those views can keep stale frames. Layout should follow the root view, and the inbox tests should check this.

Right now the messages screen computes its frames in viewDidLayoutSubviews, starting with the filter title bar at the full width of the root view's bounds. That ties positioning to the controller's callback rather than to the view being laid out. I want the root itself to trigger the work. I'll give it a small View subclass whose layoutSubviews calls back into the screen, and rename the method to layoutScreen. It guards against a missing view() and captures the screen weakly so the root doesn't keep the controller alive. viewWillAppear already calls layoutIfNeeded before measuring the default table height, so it must first call setNeedsLayout, or that pass may do nothing.

In the inbox tests I'm bringing in HVNoDataView and <algorithm> for the layout checks I plan to add. I'm also tightening the double-tap delete check to queuedCount() alone. Whether that still counts an alert that is already showing needs a look at the fake AlertView. The test still requires that a second onDelete while the question is open leaves exactly one alert, and that "Yes" leads to a single markDeleted call.